The per-column heads of the linear-term lists (col_terms) take a full pointer for every variable, which wastes memory and cache on large models. We want each column head to take 4 bytes instead. Every place that builds, walks or frees these column lists must agree on the new block size, or blocks end up in the wrong pool.

Today set_lubs and col1count each have their own copy of the code that builds column lists from row_terms when col_terms is missing. Both call transpose with ac->var_class, which assumes 8-byte pointer slots. drop_var_arrays frees col_terms with vrefzap at the same var_class it uses for col_nl_rows, col_plterms and the other per-variable arrays. Once a column head is a 4-byte index, the col_terms block belongs to a smaller class derived from var_class. A vrefzap or transpose still given var_class would hand a block of one size back to a pool of another.

I'll put that class in one inline helper in the header, so no caller computes it by hand. I'll also fold the duplicated transpose into one shared function that set_lubs and col1count both call. Only the col_terms call in drop_var_arrays changes class. col_nl_rows and the plterm arrays stay pointer arrays at k. vrefzap and transpose probably need to accept the new head type, and that still needs a look. A test should transpose, change the constraint order in set_lubs, then drop the arrays. It should check the Jacobian counts and that each block goes back to its own pool.